Every expression node is its own heap allocation. Quantifier expansion can build trees tens of thousands of nodes deep, so building and then tearing down those trees means that many separate calls to the allocator, one per node. We want nodes made while a slab scope is open on the thread to come from shared blocks of memory instead, while nodes made outside any scope keep working as they do now. Behaviour must not change: reference counting, equality, unsharing and destruction should all act exactly the same. Only where a node's memory comes from should differ.

Today ExprPtr gets its storage through plain new detail::ExprBox(...) in the constructors from Expression (by move and by copy) and in ExprPtr::make. ExprPtr::unshare also calls new. ExprPtr::destroy releases a box with delete. ExprBox holds an atomic refcount and the Expression value. For the deep chains that quantifier expansion produces, that is one allocator call per node on the way up and one on the way down. The slab allocator already exists in expression_slabs.h, but ExprBox has no route to it.

My plan is to put every allocation and every release through two static helpers on ExprBox. ExprBox::make asks node_memory for sizeof(ExprBox) bytes. That call reports, through an out-parameter, which slab it used, or null when no scope is open. make then placement-news the box. If the Expression constructor throws, the memory goes back through free_node_memory before the exception is rethrown. ExprBox::free reads the slab pointer first, then runs the destructor, then returns the memory. The order matters because the box member is gone once the destructor has run. I considered a class-level operator new and operator delete. The problem is that delete only gets the pointer, so the box would still have to record its slab, and the placement and rollback would be hidden inside the operator. Explicit make and free functions keep the slab bookkeeping visible. Each box carries its own slab pointer, so it can be freed correctly even after the scope it was made in has closed, or on another thread.

Adding the pointer must not make the box bigger. A uint64_t refcount followed by a 16-aligned Expression probably leaves 8 bytes of padding, and the slab pointer fits there. A static_assert that sizeof(ExprBox) == 16 + sizeof(Expression) will catch it if that ever stops being true. Other call sites must switch too: destroy should call ExprBox::free, and unshare should call ExprBox::make. Any remaining new or delete of ExprBox elsewhere in the project still needs a search, because mixing the two schemes would corrupt memory.

Tests should check these cases. Nodes built with and without an open scope compare and destroy the same way. A node built inside a scope can outlive that scope and be freed later. unshare on a slab node works. A throwing construction leaks nothing. A very deep chain built under a scope tears down cleanly.